Two benchmark files each carry their own identical copy of the routine that lets a window finish its pending work and repaint after a burst of log lines. The wanted outcome is one shared definition, so the benchmarks measure the same settling step and cannot drift apart when one copy is edited.

Right now this benchmark file defines a file-local settle(wxWindow&) in its anonymous namespace. It processes pending events, dispatches while the app reports pending work, runs idle processing, and then forces a Refresh and Update on the list. The errors-pane benchmark has a verbatim copy of the same function. If someone tunes the settling in one file, for example by adding another idle pass, the two benchmarks quietly stop measuring the same thing, and the numbers stop being comparable.

I plan to move settle into a small shared header under bench/app and include it from both benchmark files. I'll delete the local copies, so the existing calls go through the same name and signature with no change at the call sites. The shared version has to keep the exact order: pending events, the dispatch loop, idle, then the repaint. Otherwise the timings would shift. The new header probably needs its own includes for wxApp and wxWindow, and the bench build will need a look to make sure the header's directory is on the include path. Because lookup of the name changes, I also have to avoid leaving two definitions that clash. The check is that both benchmarks still build, run, and report the same kind of work.